Several lines in TestSoftware's test-chain code don't say why they are there. In closeEvent, the store on runs gives no hint of what happens to scripts that are still running. In the button-test handlers, the calls that start the next test aren't marked as the step to the next test. The comment on resetting singleTestOnly sits on its own line. Short inline notes are wanted so the flow reads at a glance, with no change in behaviour.

This is documentation only. No statement changes. closeEvent sets closed and then stores true into runs, and nothing next to that store says what it means for scripts still running. The block comment above it only says those scripts are ended and nothing later starts or shows. I want to note, on that line, that they are terminated and killed after a grace period. Before I write that, I still need to check the code that watches runs and confirm this is really what it does. A comment that promises the wrong shutdown behaviour would be worse than none. In on_btnLEDOK_clicked, the one-line comment about a leftover single test fits better as a trailing note on the singleTestOnly reset itself. That keeps the list of resets compact.

In testTestTasterFinished and testResetTasterFinished, the passing branch either clears singleTestOnly or moves on to startResetButtonTest or startInterfaceTest. A short "next in the chain" note shows that these calls are the hand-off to the next test, not a retry. I keep the if/else and the failure branches exactly as they are. Because behaviour is unchanged, there is nothing new for a test to pin down. The existing chain and close behaviour should still pass as before.